When the radio is switched off, or its link drops and is rebuilt, auto-repeating actions can outlive the state they belong to. A held transmit repeat could keep keying the transmitter of a radio that was let go, or one whose link is being rebuilt. A running scan or alarm repeat could keep firing after the user powers off. Power off should end transmit repeats in every case. It should end command repeats (scan, alarm) only when the radio is really let go, so that a scan survives a reconnection. The status poll should also stop reliably on power off, reset and close-down.

Right now PowerControl stops the status poll through the display, with display.StopStatusTimer() in PowerOff, MRESETClick and CloseProgram. ShowPowerOff also stops TStatus on its own. The status timer now belongs to the panel's StatusPoll, and the display no longer offers StopStatusTimer. So every one of these call sites has to go through panel_.StopStatusTimer(), which disables the poll's timer. ShowPowerOff no longer stops TStatus, so PowerOff must stop the poll itself after ShowPowerOff, whether or not MStatus is set. Otherwise a radio let go with status reading off could keep a running poll timer. The scan repeat likewise now lives on the panel's key repeat instead of its own QTimer in EntryMachine. Nothing stops that shared repeat on power off unless PowerOff does it.

The rule I want: the transmitter is never keyed for a radio let go or for a rebuilt link, so StopTransmitRepeat runs unconditionally. A scan or alarm should carry on across a reconnection, so StopCommandRepeat runs only when link.Reconnecting() is false. I put both before ShowPowerOff, so no repeat tick lands while the power-off look is being drawn. Tests should check three things. After a plain power off, neither repeat is running, for example ScanRepeatRunning() is false. After a power off caused by a reconnection, the scan repeat survives and the transmit repeat is gone. The status timer ends disabled in both cases. Reset should still stop the poll before cmdReset is sent.